The routine that reads a whole file into a string and reports why it fails is pasted in full in two places: the alternatives-file reader in romlift-report and the check-file reader. Each copy does its own fopen/fread loop and errno handling. Both should share one reading path, so that a fix or change to how files are read and how errors are reported is made once and behaves the same for both kinds of file.

Today readAlternatives clears errno and opens the file with fopen. It appends 4096-byte blocks from fread into text. If the open fails or ferror is set, it prints "romlift-report : path : strerror(...)", using EIO when errno is zero, then closes the stream if one was opened and returns false. readCheckFile repeats this byte for byte. I am moving the read into one helper, readWholeFile(path, text), in a bytes/whole_file header. It returns 0 on success and an errno-style code otherwise. Each caller then only formats the message with strerror(error) and returns false. I prefer a plain error code to having the helper print, because each caller keeps its own prefix and wording, and the parsing steps stay separate.

The helper has to keep the old edge cases. A zero errno still has to become EIO, an empty file has to read as success, and the stream has to be closed on every path. A test should pin down three cases: a missing file gives that file's strerror text, an empty file parses as empty, and a file larger than one block arrives intact.